When the program is killed or crashes partway through writing something, it leaves temporary ".part" files behind. This happens with a tile download, a pack export, a pack copy, a drawn tile, a settings rewrite or the Windows connection check. Nothing ever removes them, so they pile up in the cache and program folders. I want the program to clean up its own stale temporary files when it starts, and an export to clean up leftovers from an earlier killed export of the same file. It must never touch a user's files, even when the map cache lives in their home folder, and never touch a file that is still being written.

Today the pack writer puts metadata and tiles into "<path>.part" inside one transaction, and finish() renames that file to the final path. An interrupted export therefore never shows up under the final name, but the ".part" file stays on disk. Downloads, settings rewrites and the connection check probably write to uniquely suffixed ".partXXXXXX" files the same way. A killed process leaves those too, and I find no code that ever deletes them. The cause is simply that the process dies between creating the temporary file and renaming or removing it.

The obvious fix is to delete every "*.part*" file under the cache root at start-up, but that would be wrong here. The cache root can be a folder the user also uses, as with "maps=./home". A recursive sweep would then delete things like "Documents/report.part2final" or "Videos/holiday.partABC123". So I narrow the sweep on two sides. First, the places: only the program's own folders, meaning each catalogue source's folder (including "@2x" variants such as "OS@2x", and non-tile sources like "E2"), the "Atlas/faded" folder for drawn tiles, the "packs" folder, and the program folder itself. The cache root's own top level is not swept. Second, the names: only forms the program actually writes there. These are "vor_…" tiles and their ".meta" companions, "etopo_…", ".mbtiles" temporaries in packs, "vor_set.txt.partXXXXXX" and "tcpip.tmp.part…". "OS/report.part2final" and "packs/notes.txt.part" must survive even though they sit in a program folder. I'll put the list of places and the removal in their own unit, `temporary_file_places` and `remove_stale_temporary_files`, so the test can call them directly with the catalogue, the cache root and the program folder.

An age threshold, `kStaleTempAge`, guards against deleting a file that another running instance is still writing. It probably lives with the network transfer limits, since it should exceed any plausible download time. Files newer than it stay, whatever their name.

Some edge cases need care. A pack copy has no random suffix and ends in a bare ".png.part", so a source folder's pattern has to allow an empty suffix. The older export form "gulf.mbtiles.part" in packs also counts as stale. But a bare "vor_set.txt.part" in the program folder or "report.partABCDEF" does not match anything the program writes, so both stay. A user-defined source such as "Mine" must be covered the same way as the built-in ones, which is why the places come from the catalogue rather than a fixed list.

The writer also changes. It moves to a unique "<path>.partXXXXXX" file, and before creating one it removes stale uniquely suffixed temporaries for the same target. That covers exports written outside the packs folder, which the start-up sweep never visits. It leaves a bare "<path>.part" alone, since outside packs that could be the user's. The header comment on MbtilesWriter needs updating to match, and the sweep still has to be called at start-up.

The test should build stale and kept files with old timestamps, plus one fresh look-alike. It should check that the sweep's count equals exactly the number of stale files, that each stale file is gone, and that every kept file and the fresh one remain. A second part should check that creating a writer for "out.mbtiles" removes an old "out.mbtiles.partOld123" but keeps "out.mbtiles.part".